Several source files each define file-local constants with the same generic names, such as kOpaqueWhite, kWhite, kCell and, in the party recovery code, kWholePercent and kWholeSp. When these files are compiled together as one translation unit, the definitions clash. Each file's constants need unique names, and game behaviour must not change.

The party recovery code keeps kWholePercent and kWholeSp in an anonymous namespace. One is a 100 percent value that RestoreMemberFully passes to HealMemberPercent. The other is 255, passed to HealMemberMP. Anonymous namespaces only stop clashes between separate translation units. If several source files are merged into one unit, probably for a combined build, any two files that each define the same name at namespace scope conflict. Other files define kOpaqueWhite and similar names in exactly the same way.

I could put each file in its own named namespace, but the call sites read naturally unqualified. The smallest fix is to prefix the constants that risk a clash with their file's purpose, here kPartyRecoveryWholePercent and kPartyRecoveryWholeSp. The values and call order stay the same, so healing, status removal and the RefillSt refill behave as before. I am leaving kPopupHealSp and kSeHealSp alone for now, but they still need a check against other files. Matching renames go in the other files as well. The build should succeed with the files combined, and full restore should still heal 100 percent HP and 255 SP.